When a nurse request from the pending list is handed to an inpatient charge window that already holds a typed entry, that entry is silently overwritten. The user should be asked whether to abandon it first. If they keep it, the window must stay exactly as it was, and the caller should learn that the hand-over did not happen.

Today handOverTo sets the nursing-request flag, the ID number and the requesting nurse on the window, and only then calls takeHandOver. That call fills and locks the boxes without checking anything. The window already knows how to ask "Abandon current entry?", because closeEvent does it when txtSname is non-empty. So I'll move that check into a mayAbandonEntry helper that closeEvent also uses, and have takeHandOver call it first and return false when the user answers No. Asking inside the window keeps the question and its title in one place, instead of making every caller repeat it.

The order in handOverTo has to change as well. If the properties are set before takeHandOver, a refused hand-over would still leave the window flagged as a nursing request with the new nurse. So I call takeHandOver first, return false on refusal, and set the properties only on success. The opening path's comment should mention the prompt. A test should fill txtSname, answer No or Yes, and check three things: the return value, that exactly one prompt appears, and whether the last name and the grid code stay or are replaced.